When the SVG reader is told to stop partway through a document, it does not actually stop. The parser keeps feeding the remaining chunks, and libxml2 keeps expanding entity references even after the stop. A stop should end all further work promptly: no more chunks parsed and no later references expanded. Otherwise a cancelled or limit-hit parse can still spend a lot of time and memory.

Today parseSVG feeds the data to xmlParseChunk in kChunkSize pieces and only leaves the loop when it runs out of data or a chunk fails. The reader's stopped() state is never consulted, so after a stop every remaining chunk still goes through libxml2. The handler also wires getEntity straight to xmlSAX2GetEntity. A stop raised inside callbacks during one entity's expansion therefore does not keep libxml2 from resolving the references that follow it in the document.

I plan two checks. First, the chunk loop also tests !stopped(), which cuts off later chunks. That alone is not enough, because one chunk can hold many references, and libxml2 can do a lot of expansion inside a single xmlParseChunk call. So getEntity gets a small wrapper that returns nullptr once readerOf(context).stopped() is true and otherwise defers to xmlSAX2GetEntity. When the stop arrives partway through an expansion, that expansion still runs to its end, and only the later references are refused. A test should build a document with many references to one nested entity, trigger a stop during the first expansion, and check that no later expansion delivers content and that no further chunks are parsed.